The numeric and enum display widgets each carry their own copy of the code that reads a skin's font element (typeface name, height, kerning) and the txtCol/bkgCol/shdCol colour attributes. The copies can drift, so the same skin markup could end up styled differently depending on the widget. The parsing should live in one place so that every text-style display reads font and colour attributes the same way.

Today the NumericDisplay constructor looks for a "font" child. If one exists, it asks the skin for the named typeface (default "Tahoma"), applies the height (default 13.0), sets extra kerning when the attribute is present, and passes the result to setFont. If there is no "font" child, it falls back to a 13-point plain default monospaced font. It then walks a small table that maps txtCol, bkgCol and shdCol to the display colour IDs and sets each colour that the description defines. EnumDisplay repeats the same font and colour logic almost line for line. Instead of adding a third copy, I want one helper for each job that lives with the text display widget, since it owns this styling, probably as static members on TextDisplay: readFont(element, skin) and readColours(component, description).

Each caller keeps its own behaviour when the font element is missing. NumericDisplay still sets the monospaced fallback. EnumDisplay only assigns font when the element is valid and otherwise leaves its existing value alone. TextDisplay itself probably needs to switch to these helpers too, and the helpers must keep the same defaults. Tests should check the name and height defaults, that kerning is applied only when present, the monospaced fallback, and that colours are changed only for attributes that are present.